A link test's closing figures say nothing about what the corrections actually carried. We report latency, health and budget, but not how old the corrections were on arrival, which epochs were lost, which station sent them, the satellite counts, or the host clock state. These should appear in the text summary and in the JSON, for both the listener side and the source side. They come from the frames themselves, so they should appear whether or not a Source is configured. Separately, the latency line's wording should match how the other reports word it.

FiguresText currently prints a measured line per type, then health for listener and source, then the budget, then the recording folder. FiguresJson builds the matching objects, and nothing in either reflects correction content. The web stats output is gaining a content JSON writer, and app/content_text.h is gaining the text form. So this file should call those with figures.listenerContent and a pointer to figures.sourceContent, not format anything itself. That keeps this summary, the events report and the web view in one shape. The pointer argument probably lets callers with no source data pass null. Here I always pass the address, because the content comes from the frames whether or not there is a Source. I put the section after health and before the budget in the text, and in the JSON I place the content call between health and budget the same way.

MeasuredLine currently hand-formats the latency with a long StringPrintf. The events report is switching to a shared DistributionMsText, and I want the same wording here. One catch: the distribution comes from a histogram, so its min and max are binned. The link keeps exact latencyMinS and latencyMaxS, and the old line printed those. I copy the distribution and overwrite minS and maxS with the exact values before formatting, so the figures stay as precise as before. The zero-matched case still short-circuits to "no latency".

Tests should check three things. The latency line still shows the exact min and max rather than the histogram bounds. The content section and its JSON keys appear when the source content is empty and when it has data. Health and budget keep their order around the new section.